CDeviceWorker currently manages the sensor shared-memory mapping itself, through a handle, a mapped view and an atomic pointer. Mapping and publishing the sensor block should be a single self-contained responsibility, so the worker only asks for it to be mapped and reads it back.

Right now CDeviceWorker holds three members for the sensor block: sensorMapping_, sensorViewAddress_ and an atomic sensorView_. DeviceScan checks whether SensorView() is still null, calls MapSensorBlock with the handle and view, and on success stores the mapped address with release ordering. SensorView() loads it with acquire ordering. That is mapping lifetime plus lock-free publication, spread across a worker class whose real job is commands and device scans. I am moving all three members behind one sensorBlock_ object. DeviceScan will just call its MapSensorBlock(), and SensorView() will return its View().

The new type has to keep the same behavior. It maps only while the view is null, so repeated scans do not remap. It publishes the pointer only after a successful map, using release ordering, and View() has to read with acquire. It should also probably free the view and handle in the right order when it is destroyed. A test should pin down a few things: the view is null before mapping; it stays null when mapping fails; it is non-null after success; and a second call keeps the same pointer.